The CSV output of the `phases` and `eclipses` commands gives ΔT-derived times without any indication of how uncertain ΔT is. For dates far from the present, that uncertainty can be large, and someone importing the CSV cannot tell a solid time from a shaky one. Each CSV row should carry the ΔT uncertainty in minutes as a final column, so that downstream tools can judge how reliable each listed time is.

Today the `phases --csv` header ends at `delta_t_min`. The `eclipses --csv` header ends at `half_total_min`. Neither gives the uncertainty of ΔT, even though every UT time in them depends on it. I want one more column at the end of both, named `delta_t_sigma_min`. Putting it last, not next to `delta_t_min`, keeps every existing column index the same. Scripts that read by position, and checks like the test expecting rows to start with "0,0,2451550.26" or "0,2,10,124,", keep working. It is probably worth checking that the listing code already exposes a per-row sigma. If not, it has to be computed where the ΔT value is computed, and the CSV writers need updating for both commands.

The CLI test should pin the exact new header strings for both commands, since headers are the contract with consumers. The existing row-prefix checks stay as they are, which confirms that appending the column does not shift the earlier fields. On the listing side, I am adding a separate check while I am there. For several saros numbers, the series found by lunation should match what a 1900–2100 scan reports. Members with the same phase should be multiples of 223 lunations apart. Out-of-range numbers like 900 and -900 should yield an empty series.